When two peak candidates sit only a couple of samples apart (for example a noise wiggle next to the apex), fitting the peak fails with a ValueError instead of returning a result. The unresolvable multi-component model should be passed over, and a model with fewer components should quantify the peak, its area covering the whole curve including the tails.

Today the test for candidates two samples apart expects fit_gaussians to throw ValueError. For the two-component model, the width bounds the code derives from neighbouring candidate positions collapse: the lower bound is no longer below the upper one, or the start value falls outside them. The bounded fit then rejects the input, and the whole call fails. It should not. Those two candidates simply cannot be told apart. So I want the fit helper to check its bounds first, treat an infeasible model as "no result", and let the one-component model compete as usual. This is better than widening the bounds artificially, which would invent a component the data cannot support.

The test should now assert that the result is "Single-Gaussian". Its area should match the analytic area of the generated peak, 100 × 0.05 times the square root of 2π, to a tight relative tolerance. That also pins down that the area comes from the whole component and not from the curve trimmed at its boundaries.